The request and reply lists in the terminal window show only the text of each line. There is no record of when a command went out or when an answer arrived. A request row also looks the same whether the command was fully written, timed out part way, or hit an adapter that had been unplugged. When debugging a Varmo module, users need to know when each line happened, whether each send actually got through, and how long a reply took after the command it answers. Hovering a row should show this, and screen readers should get the same information.

Right now BtnSendClick encodes the edit text to CP1251 and hands command plus '\r' to COMPort->WriteString, which gives back no result. Whatever happens on the wire, it then inserts the command into LBSend. On the receive side, COMPortReceiveData collects the block into reply_ without carriage returns, purges the input buffer and inserts reply_ into LBRec. Neither list keeps anything about a row except its bytes, so the cause is simple: the facts are thrown away at the moment they are known.

So each row gets a packed 64-bit stamp stored next to its bytes in the list's LineStore. I build the stamp in the form with a small value type, RowStamp, and Insert gains a stamp argument that defaults to 0, so any other callers of Insert keep working unchanged. For the send path I call WriteData myself instead of WriteString, because WriteData returns the count. That is what WriteString does anyway, and a failed send answers minus what went out. If the count equals the full line length, the row is marked sent. Otherwise DeviceLost() tells a vanished adapter apart from a timeout, and I record the absolute count that did leave, which can be zero. The length includes the '\r', so a send that writes only the command text without its terminator still counts as incomplete.

Time comes from a wall clock held as a std::function. It defaults to QDateTime::currentMSecsSinceEpoch, and a setter lets tests supply a fixed clock so the stamps are deterministic. Calling QDateTime inline would make tooltips impossible to check. On receive I read the clock when the block is handled, before the purge. The list then needs to turn a stamp into text. TLineListBox gets a row description used both for the tooltip (a viewportEvent handler for ToolTip) and the accessible description. LBRec is pointed at LBSend with SetCommandList so a reply's tip can say how long after the last command it came. LBSend has probably been created by that point in CreateControls, which is worth confirming.

Storing the stamp raises the per-row cost, so the LineStore budget test loosens its bound from 16 to 24 bytes over the row's own size. Tests should use a fake clock and pin down several cases: a successful send's stamp, a timeout and a lost device with their partial counts, a negative write result recorded as its absolute value, a reply's elapsed time relative to the latest request, and a row inserted without a stamp producing no tooltip.